When a transposition moves whole measures, asking whether a measure moved as a whole can be slow on big selections. Measures that are not told next to their neighbours fall back to a set of every told measure, built with one hash entry per measure and then queried per measure. With a whole-score selection that is a lot of hashing on a path that should be cheap. The answers must stay the same, including for measures on other staves.

Today movedWhole first checks the told list at the position it was given, which covers measures asked in the same order they were told. Otherwise it fills the unordered_set wholeMeasures from every told measure the first time it is needed and answers with count(). A whole selection asks about one staff's measures one after another, and each measure has a staff and an index, so a hash set is probably more than the lookup needs. I plan to keep a small vector of per-staff records instead. Each record holds a staff pointer and a vector<bool> of told flags sized by that staff's measureCount(), indexed by index() minus one. I cache the last staff found in lastStaff, so a run of asks on one staff skips the scan over the records. A record is made the first time a staff is asked about. A staff nobody told about just gets all-false flags, which gives the right answer.

Edge cases: a null staff or an index outside the flags gives false. push_back can move the records, so a returned pointer must only be used right away, and both callers do that. settle() has to clear the records and reset lastStaff. The header needs the StaffMeasures struct and an MnStaff forward declaration, and no longer needs unordered_set. Tests should cover measures told out of order across two staves, an untold measure on a told staff, a measure on another staff, and state after settle().